The record manager is supposed to be created by ProgID, as its header says, yet in practice callers dlopen the library and look up a bespoke exported factory with its own interface-version check. That bypasses the registry and the shared component loader. The record manager should be loadable like any other component, by ProgID through the loader. Callers, tests included, should be able to create it that way.

Right now the header's comment describes creation by ProgID, but the only mechanism it actually provides is an extern "C" block. That block has a ZEFORA_RECMAN_INTERFACE_VERSION macro, a factory symbol name "ZeforaCreateRecmanComponent", and a ZeforaRecmanFactory typedef returning RecmanComponent* or null on a version mismatch. The library test uses exactly that: it dlopens ZEFORA_RECMAN_LIBRARY, dlsyms the symbol, checks that version+1 yields null, and deletes the object by hand. There is a generic component loader in platform/component_loader.h, which probably resolves zefora_create_component and zefora_component_abi_version. So the recman library should just become a component and stop carrying its own ABI.

I'll drop the extern "C" block and expose only the ProgID as kRecmanProgId inside namespace zefora. I'll also document that the factory answers a RecmanComponent* converted to void*, which the caller static_casts back and owns. The library side still needs a look. It has to export the generic symbols and refuse any ProgID other than its own with NotFound. The test should register the library under kRecmanProgId in a temporary registry file. It should check that an unregistered ProgID fails. It should check that a foreign ProgID pointing at the same library returns IsNotFound. Finally it should create the real component, initialise it against a SQLite installation, insert and read back a record, call Dispose, and release the object through a unique_ptr.